Room codes are cleaned up and checked in several places, and each place does it on its own: the Enter Room field, joining by code, invite links and the lobby's share link. These copies can drift apart. Typed codes, pasted codes and codes from links should all be normalized and validated by one shared rule, so they behave the same.

Today the home panel's Enter Room button calls normalizeRoomCode from the home screen rules, which trims blanks and upper-cases. VendralPage::joinRoomByCode and codeFrom in the invite-link code each repeat trimmed().toUpper() inline. On the validity side, invite_link has isRoomCode and lobby_rules has isShareableRoomCode. Both accept 4 to 12 characters made only of A–Z and 0–9. The rules match now only because they were written twice. I'll move normalizing and isRoomCode into one logic-level room_code unit. Every caller then includes it, and the home rules and lobby rules drop their copies.

I'm keeping a single normalizer rather than putting validation into the panel. The panel should still pass on whatever was typed, even an inner blank, and joinRoomByCode keeps reporting the empty case. The normalizeRoomCode test cases go away with the function. Blanks only, tab/newline, and an inner blank kept as "AB 12" should be tested against the new normalizer. Tests for isRoomCode should cover lengths 3, 4, 12 and 13, plus lowercase and symbols.